The source and test files drift from the project's formatting rules. Namespace-closing comments have one space before the "//" instead of two, and long expressions are wrapped inconsistently. The code should match what the project's formatter produces, so later reformatting doesn't clutter real changes with whitespace noise.

In this file, PastPassengerSql breaks right after the opening parenthesis of QStringLiteral. The two anonymous namespaces also close with a single space before "// namespace". The other touched files show the same drift: single-space namespace comments, calls broken in odd places, a one-line function body, and column-aligned initializer lists that need realigning. This all looks like a clang-format style with two spaces before trailing comments and a column limit, applied unevenly. The fix is to run the formatter over the tree and accept its output rather than hand-pick fixes, which would leave the files just as inconsistent.

The change should be whitespace only. In this file, the SQL text, including the literal \t separators and the "order by pass_name asc" clause, must stay byte-identical, and no token may move across a namespace boundary. The existing tests cover behaviour. A formatter check in CI would pin the style down so it doesn't drift again.